Today the program keeps settings.ini and preferences.ini in the folder its executable runs from, and it looks for its help file only there. An installed copy usually cannot write that folder, and its help and data files are elsewhere. An installed copy should keep its settings in the user's configuration folder and still find its help file. A copy run from a build folder or copied to a folder should keep behaving as it does now.

Right now main passes QCoreApplication::applicationDirPath() as the single appDir in StartupOptions. MainWindow then uses that one folder for loading preferences, finding and reading the settings file, resolving APP-PATH, loading skins and locating ZQ2org.qch. The application name is "Zeno 2 Organizer", so QStandardPaths::AppConfigLocation would name a folder with spaces in it. I will set the name to "zq2org" so that an installed copy's folder is ~/.config/zq2org. That name change probably also moves any other QSettings-style storage, which still needs a look.

I want one folders value computed once in main from the executable's folder and AppConfigLocation. I prefer that to adding a second path parameter to every call site. MainWindow, the settings and preferences dialogs and the help lookup then each take the folder that applies to them. configDir holds both .ini files. appDir stays the base for APP-PATH and skins. Help comes from a lookup that checks beside the executable first and then the data folder. The tests have to pin down several cases. A build folder with no data folder. A plain file named like the data folder, which must not count as an install. An install on first run with no ~/.config. An install whose ~/.config is a file. Help placed in either location or missing. In every case no .ini may be written beside an installed executable.